Installing the recording module into an AppDir where a copy is already loaded overwrites that file in place, which can disturb the running instance. Reinstalling should leave the loaded instance intact. Installing into the built program's own AppDir must be refused, so tests never overwrite the real build.

Today the RecordingModule constructor copies the chosen variant straight over appDir's Tessmod.dll with overwrite_existing, then calls LoadModule. If an earlier RecordingModule for the same directory still holds that library, the copy rewrites the file under the mapped image. Its pages can change under it, or on some platforms the copy simply fails. The loader also keeps handing back the already-loaded instance, so a second install doesn't switch variants anyway. I copy to a sibling ".part" file and rename it over the target. The old mapping keeps its own inode, and the new file only takes effect once the last handle is released.

Separately, I throw runtime_error when appDir is equivalent to SOLVANE_APPDIR_BUILT. The error_code overload is used so a missing directory isn't an error. I also update the header comment. Tests should check four things: a second install while the first is loaded returns the same handle, and GetStereo is still there. After both are destroyed, a WithoutGetStereo install lacks it. The built AppDir throws.